Revoking a share invite or a share link reports failure even when the server accepts it. The server answers a successful delete with 204 No Content, and the app treats the missing body as an error. It should report success there, so the sharing screens show the true outcome.

Right now revokeInvite and revokeLink send their DELETE through listCall and return true only when that call yields a body. listCall is probably built for list responses. It hands back a parsed body, or nothing when there is no body or the call fails. So a 204 with no content looks the same as an error, and the revoke is reported as failed even though the server did it. I should confirm that listCall treats an empty body that way.

Making listCall accept empty bodies would weaken every list request. Instead I want a separate helper for delete-style calls, withdrawCall. It returns false when there is no current token, and false when the send throws. It returns true on status 204, or on a successful response that has a body. The helper takes the RestRequest by value, so the revoke functions can build the request and simply return the task without becoming coroutines. Tests should cover:
- a 204 revoke returns true
- an error status returns false
- a missing token returns false and sends nothing
- a transport exception returns false